Reading a run of entries one after another with the sequential entry reader already reuses the caller's previous output buffer for the next decoded entry. The buffer that holds each entry's raw stored bytes, however, is released as soon as the entry is decoded and allocated again for the next one. For archives full of large entries this means a large allocation and free per entry, which adds cost and memory churn to bulk extraction. Large stored-byte buffers should be reused by later entries the same way output buffers are, without letting the read-ahead window hold more memory than it accounts for.

Today `Next` keeps one spare `ByteBuffer`. When a decoded entry is handed out and the caller's old buffer has at least `kSpareAtLeast` capacity, that buffer becomes the spare. `ReadAhead` then gives it to the first entry in the new batch whose `dataSize` is nonzero, fits in the spare, and fills at least half of it. It charges the whole capacity, not just `dataSize`, against the batch budget. The stored bytes are handled differently. Each item's `stored` buffer is filled by `ReadStoredBytes`, and the decode work then unconditionally swaps it with an empty buffer. So every entry's compressed bytes get a new allocation and an immediate free. With big entries that is as much churn as the output side had before it got a spare.

I want the same treatment for stored bytes. A single spare slot does not work, because an entry's stored size and data size can differ widely, and the best match for one buffer is rarely the best for the other. So I am replacing the `ByteBuffer*` parameter with a small `Spares` struct that holds a `data` buffer and a `stored` buffer. The two are matched independently, so they may land on the same entry or on different entries of a batch. I am pulling the half-to-full fit test into one lambda that both checks use. It also rejects size 0, because an empty entry has no use for a buffer and would only pin memory. I thought about a general pool of buffers, but that makes the cost accounting harder. Two slots, each charged at full capacity, keep the window's bookkeeping as honest as it is now.

The budget handling has to cover both spares. Each assignment adds its slack, capacity minus the entry's size, to that entry's cost. If that entry then overflows `kBatchBytes` and is not the first in the batch, both assignments pointing at it must be undone before the break. Otherwise a spare would be moved into an entry that is not in the batch. Like the data spare, the stored spare only goes to entries with nonzero cost.

On the consuming side, the stored spare has to be in `item.stored` before `ReadStoredBytes` runs, so the read can presumably fill its existing capacity. I still need to check that `ReadStoredBytes` keeps rather than replaces an adequate buffer, or the reuse gains nothing. The data spare is still assigned after the read succeeds, as now. After decoding, the work function should free only stored buffers smaller than `kSpareAtLeast` and keep the large ones alive for `Next`.

In `Next`, the item's stored buffer becomes `spares.stored` when its capacity reaches `kSpareAtLeast`. This happens whether or not the entry decoded, since a failed read or a refusal can still leave a usable buffer. The data spare keeps its current rule: it is taken only when the item was decoded, so a refusal before decoding leaves the caller's buffer untouched. Spares that `ReadAhead` does not place are freed when `Next` returns, as the single spare was. The header declaration changes to match. `Spares` is private, so callers see no difference.

A test should read a sequence of large compressed entries with similar sizes and confirm the stored-byte capacity carries over instead of being reallocated. It should also check that the read-ahead window never exceeds its byte limit, counting the slack of both spares. Other cases worth covering: entries with zero stored or data size, a stored size too small to use a given spare (under half of it), an entry that ends a batch by overflowing the budget (neither spare may be lost into it), and a read failure on an entry that had been given the stored spare.